A loop given with --set, such as k=[1.0&1.2]0.1, silently skips its last value. Summing 1.0 + 0.1 + 0.1 in floating point lands just past 1.2, so the run for k=1.2 is dropped and the output lacks a column. The end value typed should be reached. A --classic-loop-end option should still give the old behaviour for anyone who relies on it.

Today the loop that --set builds steps its value by adding the step again and again, as the Start command does. It stops as soon as the running sum passes LEND. With a start of 1.0, a step of 0.1 and an end of 1.2, the third sum is 1.2000000000000002, so the strict comparison fails and there are only two runs. The cause is rounding in the sum, not the user's input. Snapping the loop to a computed count is one option, but it would change the values each run receives. I would rather keep the step-by-step sum and loosen only the end test, in a predicate like loop_takes(L, classic, act). When the sum lands within rounding of the end, the last run should probably take the end value itself, as in the ten-steps-of-0.1 case.

An end that is no multiple of the step must still not be reached. A single-value loop has to keep working. The old test stays available behind --classic-loop-end. For this file I want an end-to-end check. With k=[1.0&1.2]0.1 the header is time,x:0,x:1,x:2, and the last column matches exp(-1.2·2). With --classic-loop-end the header falls back to time,x:0,x:1.